Several feature-server tests each carry their own copy of the same few lines that send a named synchronous query to the data manager with an optional request and check that the returned flag matches the message's result. This duplication should go, so that every test asks the host's queries the same way and a fix only needs to be made once.

Today TierPlanMgrTest::ListQuery, ColumnMgrTest::MenuQuery and PcAdvMgrTest::Query each build a QVPostStruct, set its request pointer (MenuQuery only when with_question is true), call SendSyncNotification on the data manager, assert that the returned bool equals message->result, and return the message. QuantPlanTest already has a templated Query that does exactly this, but it lives on a ModuleServerTest subclass, so the FeatureServerTest fixtures cannot use it. I'm lifting that template into FeatureServerTest as Query<Req, Resp>(name, request). It calls data_mgr_ directly, and the header needs qv_post_struct.h. I'll take the template out of QuantPlanTest and have that test use the shared one. I still need to check how QuantPlanTest reaches FeatureServerTest from ModuleServerTest.

The callers become thin wrappers. MenuQuery passes nullptr when with_question is false, so the case of a message with no request stays covered. PcAdvMgrTest defines its own Query, which hides the base template, so it has to call FeatureServerTest::Query explicitly. RecordingTransport::ClearSent has no callers, so I'm dropping it along with this cleanup. Existing tests should pass unchanged. The EXPECT_EQ between answered and result stays as it is in every path.